The lookup benchmark measures only lookups: a worker asking two servers for rows over shared memory, TCP, RoCE and the device roads. There is no figure for the opposite direction, where the worker's collective update of 1M distinct keys goes through the RPC communicator and the servers take it, sum it by key and answer. We want update rows for the device roads, RoCE and shared memory, at both row widths, reported like the lookup rows. For profiling, it should also be possible to run lookups alone, updates alone, or one row width alone.

Today the benchmark forks a worker and two servers for each road and times lookups at 16 and 64 floats. The `--road NAME` option narrows the run to a single road. None of this exercises the update path. That path goes through `PelkCommRpc` on both sides: `CollRemoteUpdate` on the worker, and `CollRecvUpdateRequest` and `IsendUpdateResponse` on the servers. Its throughput is what I want to see next to the lookup figures. Updates only run on the device roads, so I add rows for `DEVICE_ROCE` and `DEVICE_SHM` only.

The lookup workers drive their links by hand. An update needs a real communicator with a role table instead, so I build one per rank. Ranks 0 and 1 are servers with ids 7 and 2, and rank 2 is the worker on device 0. I fill the layout (ranks, ports, host IPs, rank info list) and call `CsInit` with the clients and servers. Over shared memory all three ranks share one simulated server address. Over RoCE each rank gets its own, and the worker is marked to use its device NIC. The servers set `PELK_REMOTE_IS_VOX`. The partition map must be built with the same two server ids on every rank.

Timing covers the span from `CollRemoteUpdate` to the end of `pelkStreamSynchronize`, because the update finishes on the stream. The first run of each width is a warm-up, and the best of the remaining runs counts. The worker's figure lives in a child process, so the parent needs it passed back. An anonymous shared mapping created before the fork is the simplest way; pipes would work but add parsing. The parent waits on all three children, prints Mrows/s and GB/s of row data only when every rank succeeded, and otherwise prints a failure line.

There are several edge cases. A tag's transfer buffers are sized by its first update, so each row width needs its own tag; reusing one tag for 64 floats after 16 would not fit. On the server side the value count passed as an int32 is clamped to `INT32_MAX`. Each server must serve exactly `repeats + 1` requests per width so that it matches the worker's loop. After the last answer, the servers sleep briefly before `CsDeInit`, so the links don't close under the worker's final wait. `PELK_CONNECT_TIMEOUT` is raised because three processes start up concurrently.

I also need a few more options. `--update-only 1` turns off the lookup loop, `--lookup-only 1` turns off the update loop, and `--dim` limits the lookup widths in both `Worker` and `DeviceWorker` through a global, since that is where the width loops live. The update loop always runs both widths. The port base keeps advancing by 8 per road, so the update roads don't collide with the lookup ports. Both loops still honour `--road`. New includes are needed for mmap, `std::min`, `INT32_MAX` and the communicator headers.

A meaningful check is that both update roads finish with exit status 0 on every rank and print positive rates. The options should also behave as documented: `--lookup-only 1` runs only lookup rows, `--update-only 1` runs only update rows, and `--dim 64` drops the 16-float lookup rows. Correctness of the update itself is covered elsewhere, for example by the shared-memory update tests. Here it is enough that any failed update or wait shows up as a nonzero exit status and a failure line.